Compaction writes its new base first and its statistics afterwards. If another handle opens on that new base, commits to an array and writes its own statistics in that gap, the compaction's later statistics write can replace them with figures from the older state. Readers then see a stale minimum or maximum for the array that was just changed. Statistics must never go back to an older state: after such a race, every live array's stored statistics should match its data. They should stay correct through that handle's next commit and through a later compaction.

Today a compaction commits its new base and then writes the statistics sidecar in a separate step. The `before_write(kStats, …)` hook fires exactly in that gap. Nothing stops a second handle from opening on the new base, committing to "a", and writing statistics that include the new cell. When the compacting handle resumes, it writes the statistics it computed before that commit. The stored maximum of "a" then no longer reflects the 500 written by the other handle. The root cause is that the sidecar does not say which state of an array its figures describe, so the later writer wins no matter how old its view is.

Taking a lock around compaction, or having compaction skip its statistics write, are the obvious alternatives. Skipping would throw away good statistics in the common case, and the stores here offer no cross-handle lock. The approach I mean to take is to record, per array, which state its statistics belong to. A writer then cannot replace newer figures with older ones, and statistics that cannot be trusted read as none and are marked stale rather than reading wrong. That probably touches the sidecar format and how commits and compaction merge statistics, and those parts need their own tests.

For this file I need a test that reproduces the race with the hook. It should open the second handle lazily inside the hook, which is why I hold it in a `std::optional` and include `<optional>`. Inside the hook, after the second handle flushes, statistics must already match the data. After compaction returns, the hook must be disarmed and the second handle's flush acked. The fresh snapshot must equal what was acked, and the maximum of "a" must be 503.

Then I continue. The second handle commits to "b", and a fresh handle compacts again. Each step re-checks the data snapshot and the statistics. A helper, `expect_stats_of_data`, recomputes the statistics of every live array on a fresh handle with `compute_stats_for` and compares them to what `array_stats` returns. Here it insists the stored statistics exist. Reading as none would hide exactly the regression I want to pin down, since in this race nothing was killed and the stats write that completes last is the compaction's.